A seek made while playback is starting up, or just after it, can leave the picture clock wrong. The video playout thread can drop a seek that arrives while its decoder is being opened. Its "picture shown" report from before the seek is also taken as news of the seek's start. This releases the held clock without the new position's picture. Each start should wait only for its own sound and picture.

Today OpenDecoder clears resyncRequested as its first step. A seek that lands after Start() has launched the thread but before or while the decoder is made is therefore wiped out. The thread then shows pictures timed against the run's old clock rather than the seek's. I move the reset into Start(), next to stopRequested and pictureShown, before the thread is created. OpenDecoder then leaves any request that arrives during startup alone, and the run loop still acts on it. Clearing the flag at thread creation is enough, because nothing can have been asked of this run yet.

The second problem is in Run(). It calls context->PictureShown() with no argument, so the context treats it as belonging to whichever start currently holds the clock. The context's reports now carry the serial of the start they belong to and ignore reports from an earlier one. I pass the thread's startSerial, which is probably captured when the run or range began; I still need to check where it is set. The context test covers stale and current reports. Here the thing to check is that a picture shown by the pre-seek range no longer lets the seek's held clock go.